The socket-based RTCP transport and the RTCP reader live in the transport layer, yet they reach back into the RTCP engine's concrete class and headers. That couples the layers backwards. Transport code should depend only on a narrow receiving interface, and the RTCP engine should plug into it. Then the layering stays clean and the transport can be tested or reused without the full engine.

Right now the header for the socket transport includes the transport interface from the rtcp directory. Its on_own_port factory takes an rtcp_internal pointer, and the transport forward-declares that class. The reader does the same: it includes rtcp_internal.hh, and map_ssrc_to_rtcp and its ssrc_to_rtcp_ map hold rtcp_internal pointers. All the reader really needs is a place to hand raw buffers to, via handle_incoming_packet. So I am moving the transport interface header under transport/ and giving it a small rtcp_receiver base that declares handle_incoming_packet. rtcp_internal will derive from it and mark its method override.

A shim header in rtcp/ is another option, but it would leave the backwards include possible. Instead I'll update every include, including the test fake's, to the transport/ path. The stale rtcp_internal forward declaration goes away, and the signatures change to rtcp_receiver. Callers that pass an rtcp_internal still work through the implicit upcast, though every call site still needs a look. A test should show that a minimal rtcp_receiver stub mapped into the reader receives packets, with no rtcp_internal involved.